When a page's upload to the host cannot be saved, the message the user gets is raw English system text such as "cannot write /path: No space left on device". The rest of the interface is in Chinese, the path shows forward slashes even on Windows, and a full disk, which is the most likely reason for a large save to fail, is not named plainly. Failures to save an upload should be reported in Chinese, with the path in the platform's native form. When the disk lacks room for the file, the message should say so directly.

Today UploadConnection builds its error text in three places: when QSaveFile fails to open in beginBody, when a write fails in readBody, and when commit fails in finishBody. Each one formats "cannot write %1: %2" from the file name and QSaveFile::errorString(). The write of the early bytes that arrive with the head, in readHead, stores only errorString() and no path at all. So the same failure reads differently depending on when it happens, and all of these texts are English. They reach the user because finishBody sends error_ as the body of the 500 response, and the page presents it.

I want a single private helper, writeFailure(), that all four sites call. It runs while file_ is still alive, so it can take the path from file_->fileName() and turn it into native separators. A full disk deserves its own sentence, because errorString() for that case is short and in English. To recognise it, I keep the whole body's size in a new member, length_, set in beginBody from the parsed length. Then I ask QStorageInfo, built on the file's absolute folder, whether bytesAvailable() is below that size. I compare against qMax(length_, 1) so that a zero-length body on a completely full volume still counts as no space. If the storage info is invalid, I fall back to the general message "无法写入 path：reason". That message keeps errorString() as the detail, because for permission or folder problems the OS wording is still the most specific thing I have. I would rather check free space than parse errno or errorString(): QSaveFile doesn't expose errno reliably across platforms, and free space is something I can read directly. One caveat: the check runs after the bytes have partly been written to the temporary file. Available space may then look smaller than it really is, which leans toward reporting "disk full". That is acceptable, since it is the likely cause anyway.

The header needs the declaration and the length_ member. The path checks done before a ticket is issued should probably move to Chinese in the same way, so the two kinds of message match. The upload server test that asserts "cannot write" has to look for "无法写入" instead. It triggers a write failure after the ticket on a volume that has room, so it takes the general branch. A test for the disk-full branch would need a nearly full volume, which is hard to set up portably. For now the general-message test pins down the basic behaviour: a 500 response with the Chinese text.